The "Importuj z Excela" command only offers legacy .xls workbooks in its open dialog, so rainfall data kept in .xlsx, .xlsm, .ods or CSV files has to be converted in another program before it can be imported. The dialog should offer all of these formats, with one entry covering every supported kind, and the import should read whichever of them the user picks.

At present `ImportDialogSpec` builds a whole `window::FileDialogSpec`, including the name `OpenDialogImportExcela`, a title and the filter "Pliki Excel *.xls|*.xls". `ImportRainfall` passes that spec to `ImportTarget::AskFile`. So the import layer depends on `window/Seams.h`, and the only offered format is .xls. The reading side is moving to a general `Workbook` header. The .xls reader now throws `WorkbookRefused` rather than building its own error text. That is why this file should include `excel/Workbook.h` in place of `XlsWorkbook.h`. Once `ReadWorkbook` can handle the other formats, the dialog filter has to list them too.

I'm replacing the spec with two plain strings, `ImportDialogTitle` and `ImportDialogFilter`, and a narrower `AskWorkbookFile` on the target. The window target builds the `FileDialogSpec` itself, since the dialog name is a window concern. The import code then no longer includes the window seam. The filter keeps the legacy .xls entry first, so what the dialog showed by default before probably stays unchanged. It adds a workbook entry for .xlsx, .xlsm and .ods, a CSV entry for .csv and .txt, and one "all supported" entry. The file's content, not its extension, decides how it is read. The fake in the tests now only counts calls. The tests should check that the dialog is asked for exactly once, both on success and on cancel or refusal.